The subtitles window snaps back under the main window every time it is shown again, for example after a dialog, Open VOB(s) or a Start, and whenever the main window re-places it. Any position the user chose is lost. Once the user moves the window, it should stay where they put it.

Right now SubtitlesWindow::showEvent calls ripping::ui::placeUnder on every non-spontaneous show. MainWindow::placeSubtitlesWindow also calls placeUnder directly on the subtitles window whenever it is visible. Neither path knows whether the user has dragged the window since it was last placed, so a user's position is always overwritten. I want the subtitles window to own that decision. It remembers the position it last set itself (m_placedAt). A new method, placeUnderMainWindow, re-places the window only if it has never been placed, or if its current pos() still equals that remembered position. showEvent then places it only on the first showing.

MainWindow::placeSubtitlesWindow becomes a thin call to that method. It now needs the concrete SubtitlesWindow type rather than a QWidget. The subtitles_window.h include is already there, so dialog_owner.h only moves into the core include group. An edge case: the window manager may adjust the position slightly after placement. That would probably read as a user move and stop later re-placement. Tests should check three things. A first show places the window under the main window. A later show after the user moves it leaves it alone. Calling placeSubtitlesWindow on a window the user has not moved still follows the main window.